Particle systems with many particles update too slowly: each death shifts every later particle, and each step recomputes direction with trigonometry. Updates should get cheaper while particles keep their order, motion and colour blending, so heavy effects stay smooth.

Today MergeColor in vendrel::graphics blends two colours channel by channel. It treats a NaN amount as 0, mixes the bytes at shifts 0, 8 and 16 with (1 - amount) * c1 + amount * c2, rounds, clamps each channel to 0..255 and drops the top byte. As part of reworking the particle update (holes for dead particles, direction kept as a unit vector, the separate age, move and looks passes folded together), I expect to do this colour blend inline where particles are updated. That would leave this general helper with no callers, so I am dropping it from this file rather than keeping dead code next to ColorHue and the others.

Before deleting it, I need to check the whole project for other callers, especially any script-facing binding, and probably move or keep it if one exists. Any inlined blend must match its exact rules: NaN treated as 0, rounding, clamping for amounts outside 0..1, and the top byte cleared. A test should pin a mid-life particle colour, plus the NaN and out-of-range amount cases.